Searching message content is slower than it needs to be. Today every query has to fold the text of the content column (case and similar normalisation) at search time, row by row, even though the stored text never changes after the database is loaded. The reader should instead be able to deliver the content column already in the form the search compares against, whether the table is read in a child process or in the current process. The loaded table must record which form its content is in, so search code can skip the folding work when it is already done.

Right now the reader fills a StoreTableBuilder inside readTable, one row at a time. For each text column it notes nothing about where the value starts, asks reader.appendValue to add the raw bytes to t.bytes, and then calls t.endValue(null). The content column is the third text column (index 2), next to subject and htm, and it is stored exactly as libmdb decodes it. The table can be built in two ways. readMaindataInProcess fills the builder directly. readMaindata forks and runs runChild, which builds the table in the child and writes it into a mapped answer. The parent then rebuilds the StoreTable view from that answer in tableFromAnswer. Neither path knows what the caller means to do with the content.

The cost lies in search. The content has to be folded into the normalised form the scanner compares against, and that happens on every query even though the stored text is fixed once loaded. Folding once at load time moves that work out of the hot path. It only works if the stored bytes and a flag describing them travel together, so the reader has to decide the form while it writes each value.

My plan is to have the caller pass a ContentForm into both readMaindata and readMaindataInProcess. I set contentFolded on the builder from that value before readTable runs. In readTable I record begin = t.bytes.size() before the append, and when c == 2 and the builder wants folded content, I call foldContent(t.bytes, begin) so only the newly appended tail is rewritten in place. That happens before endValue, so the end offset covers the folded bytes. Another option is to fold in the parent after mapping the answer, but the mapping is read-only and would need a second copy. Folding in the child keeps the answer format the same and puts the work in the process that is already busy decoding. Because runChild needs the form, it gets an extra parameter, and the forked child picks it up from the caller's form.

The parent cannot see the child's builder, and I'd rather not extend the answer header, so tableFromAnswer takes the form too and sets table->contentFolded itself. That means the flag comes from what the parent asked for, not from anything carried in the answer. That is fine because the parent and child share the same form argument, but it is worth keeping in mind. foldContent comes from search/fastscan.h, so the include is needed. Both StoreTableBuilder and StoreTable need a contentFolded member, and finish() probably has to copy it over. That still needs a check in the record store code. Every caller of readMaindata and readMaindataInProcess needs updating, and the search side has to branch on contentFolded.

For edge cases: a null or missing field skips the append, so begin equals the current size and folding an empty range must do nothing. foldContent may change the byte length, for example with multi-byte case mappings. Since it works on the tail and endValue runs afterwards, that should hold up, but I need to confirm the offsets validEnds checks stay monotonic. The subject and htm columns must stay untouched. A failed append returns Damaged before any fold, so that path is unchanged.

Tests should pin these down. Reading a fixture with the folded form should give content equal to foldContent applied to the raw text, row by row. The subject and htm columns should be byte-identical to a raw read. Nulls should stay null. The child-process and in-process paths should return identical tables and the same contentFolded value for each form. A raw read should still return the original bytes with contentFolded false.